The map service's reverse-geocode and tile handlers each do all of their work inline: reading and checking the request, searching for the closest known place, and building the reply. This makes the parsing rules and the nearest-place search hard to reuse or test on their own, and any other route that needs a point, a tile address or the nearest place would have to copy them. I want these steps pulled apart so each can be used on its own, with every existing request still getting exactly the same status codes and error texts.

Today MapService::geocode walks the query pairs to pick up "lat" and "lon" (a later pair overwrites an earlier one), runs both through parseDecimal, and rejects anything outside -90..90 or -180..180 with a 400 and "lat and lon must be decimal degrees". It then loops over places_, starting from radiusMetres_ as the best distance, and remembers the closest place. With none, it answers 404 "no address known here". Otherwise it answers 200 with latitude, longitude and address. MapService::tile strips kTilesPrefix and splits the rest on its first two slashes. It requires a ".png" ending, three whole numbers through parseIndex, and z no more than 22, or else answers 404 "no such tile".

The problem is not a wrong result. Point parsing, tile-path parsing and the place search are knotted into the handlers that build HTTP answers. Another route that takes a point or looks for the nearest place would have to repeat the same loop and range checks. Copies like that tend to drift, for example on whether a bound is inclusive.

I'll add two file-local helpers next to parseIndex. parsePoint takes the query, fills lat and lon, and returns whether both parse and fall in range. parseTile takes the path after the prefix, fills z, x and y, and returns whether it is a well-formed tile address. The search becomes a const member, MapService::nearest, which returns a const Place* or nullptr. It has to be a member because it reads places_ and radiusMetres_. I could have made it return an index or an optional, but a pointer into places_ is what the loop already produces. I'm deliberately not moving the JSON replies into the helpers. The status codes and messages belong to each route, and keeping them in geocode and tile means a future caller can choose its own answer.

The rules must carry over exactly. Latitude and longitude bounds stay inclusive at both ends. The pair-scanning loop moves over unchanged, so the last "lat" or "lon" still wins, and a missing key still leaves an empty text for parseDecimal to judge. In parseTile the extension check needs the last segment to be longer than four characters, so a bare ".png" yields an empty extension and fails. The y text is whatever comes before those four characters. A missing first or second slash leaves a or b at npos and fails before any substring is parsed. Because && short-circuits, the substr calls on a, b and last only run once the slashes and extension have passed, as they did before. The zoom limit stays z <= 22. The distance comparison inside the search loop moves over unchanged.

The header declaring MapService needs a declaration of nearest, and Place has to be visible there for the return type. That probably holds already, but it needs a look. The helpers stay in the file's local scope with parseDecimal and parseIndex, so nothing else has to learn their names. Nothing else calls into the changed bodies, so no caller changes.

Tests should pin the observable behaviour on both sides of each boundary. Latitude exactly 90 and -90 and longitude exactly 180 and -180 are accepted, and values just past them get the 400 text. A missing or non-numeric coordinate also gets the 400. A point beyond the radius gets the 404 and one inside it gets the address. For tiles, z of 22 passes the parse and 23 does not. A path without ".png", with a fourth segment, with an empty number, or that is just ".png" gets "no such tile". A direct test of nearest, including an empty place list, would be worth adding too.